Streams saved under a name in the settings dialog's recording device list currently stay there for good. Users have no way to remove one they no longer want. Pressing Delete on a saved stream in that list should, after a yes/no confirmation that names the stream, take it off the list and out of the saved settings. The standard device should then be selected and announced, so screen-reader users know where they ended up.

The recording device combo in frmSetting already goes through eventFilter, which today only speaks focus changes. Saved streams are kept in streams_ and shown as "ストリーム：name" entries whose item data is the URL. I'll catch a Delete key press on cboRecDevice in that filter and hand it to a new removeSavedStream. It looks up the current item's data among streams_ by URL, so non-stream entries such as 標準デバイス simply do nothing. Matching on the URL rather than parsing the display text avoids having to worry about how names are formatted. I'll consume the key either way.

If the user does not answer vbYes, nothing changes. If they do, the stream is erased from streams_, the combo item is removed, index 0 (the standard device) is selected, and its text is spoken. That write-back must still persist the shorter list. The test should pin down the exact prompt, that the entry vanishes, that the combo shows 標準デバイス, that savedStreams is empty, that NumStreams is "0" in the ini, and that recDeviceName becomes empty.